The junk scan currently counts every file that matches a rule, including ones written moments ago. A running installer or a file just opened from an archive can therefore be cleaned while still in use. Recently changed files should be left out of the scan.

Right now scanTrashFilesInPath treats every regular file that passes the name filters as junk. It adds the file's size to dTotalSizeMB, bumps nFileCount and m_nTrashFileCount, and records the path. Nothing looks at the file's age, so a setup that is still unpacking into %TEMP% gets swept up along with genuinely stale files. I want to compute a cutoff once per scan, before the directory walk, from the current UTC time minus a minimum age. The age comes from a Timing entry, JunkMinAge, so tests can set it to zero. The file branch then only counts an entry whose lastModified is at or before that cutoff. Directories are still descended into, so the rule applies at any depth. A file dated in the future, ahead of the clock, is newer than the cutoff and stays out.

Because the scan and clean share the file list, excluding files at scan time should keep the clean away from them, though the clean path still needs a look. Existing fixtures write their trees moments before scanning, so they need JunkMinAge set to zero. A new test should set a one-day age and check files at two days and at a day plus a minute (junk) against a minute short of a day, just written, and future-dated (not junk). The recently changed file should sit in a subfolder so nesting is covered.